The SHA-3 sponge class quietly accepts misuse and returns a wrong digest instead of complaining. Absorbing more input while it is squeezing (for example after a failed Squeeze), or feeding whole bytes or more bits after an incomplete byte, corrupts the state. Out-of-range bit counts given to AbsorbBits or DoFinal lead to bad shifts. These cases should fail loudly with the existing InvalidOperationError or ArgumentError, and Reset should recover, so callers never get a silently wrong hash.

Today Absorb takes n = queueBits / 8 as its starting byte, so any pending partial bits are dropped or overwritten once whole bytes arrive. AbsorbBits writes the masked value straight into queue[queueBits / 8], which overwrites an earlier incomplete byte instead of joining it. Neither checks whether the sponge is already squeezing, so input lands on a state that is being read out. DoFinal computes (1 << partialBits) - 1 and shifts 0x02 by partialBits with no range check, so a negative or large count is undefined. Nothing flags any of this, and the digest is simply wrong.

I'll put the guards at the three low-level steps rather than in each public wrapper. Update, Finish and probably BlockUpdate all go through Absorb, AbsorbBits or DoFinal, so checking once here covers them. The test expects Finish to throw while squeezing, which fits Finish reaching Absorb or AbsorbBits through DoFinal, though that path still needs a look. State errors (squeezing, or queueBits % 8 != 0) throw InvalidOperationError, and bad counts throw ArgumentError. DoFinal accepts 0 to 7 partial bits, since 0 is the normal finish. AbsorbBits accepts 1 to 7, because 0 absorbs nothing and 8 belongs with Absorb. The header comment should describe these rules and say that only Reset clears the squeezing state after a failed Squeeze. The test should pin down four things: Update and Finish throw after a failed Squeeze, Reset followed by a normal hash matches the OpenSSL digest, bytes or bits after AbsorbBits(1, 3) are rejected, and the listed bad counts throw. The BlockUpdate offset and length cases in that test need their own checks, probably elsewhere.